Saving the setup settings writes each of the roughly twenty options to the INI file one at a time, and each write reads and replaces the whole file. If one write fails partway through, the file is left with some new values and some old ones. It is also slow, because the file is rewritten many times. A save should land whole or not at all. A value that is refused because it cannot be written should still be reported, but it should not stop the other values from being saved.

Today write_config_value checks ini_can_write up front. It then resolves symbolic links, reads the existing content, applies ini_update for a single key, and returns early if the file exists and nothing changed. Otherwise it writes a temporary file and moves it into place with finish_temporary. If it cannot create a temporary file for an existing file, it falls back to rewrite_in_place. save_settings calls this once per member of kSaveOrder that has an option text. Each call is a full read-modify-replace cycle, so a failure midway leaves a mix of old and new values. That partial state is the cause of the problem.

I want a function that takes the section and an ordered list of key/value pairs. It reads once, folds each pair through ini_update in order, and replaces the file once. Keeping ini_update per key means the result matches what the sequential writes would have produced. A pair that fails ini_can_write is skipped and remembered as EINVAL. The others are still applied, and a successful replace returns that EINVAL. This matches the old save_settings, which kept writing after a failure and reported the first error. If nothing writable remains, or the content is unchanged on an existing file, it returns without touching the disk. An I/O error from the replace overrides EINVAL. write_config_value keeps its own up-front check and delegates with a single-element list. save_settings collects the option texts, skipping the empty ones, and makes one call. The header needs the pair type, the new declaration, and a vector include.

Tests should cover four cases: a batch produces the same file as sequential writes; a refused entry yields EINVAL while the others persist; an all-refused or no-op batch leaves the file untouched; and a failed replace leaves the original content intact.